When I set the encoder-count environment variable myself before running the command-line converter, my value gets ignored. Each child conversion gets a number computed from the job count and usable cores instead. A hand-set value should be respected, so users can tune encoder parallelism themselves.

Right now main always computes encoders with EncodersPerFile(options.jobs, platform::UsableCores()) and hands that to each ChildConverter. ChildConverter::Convert then unconditionally puts kEncodersVariable=<n> into the child's environment. So whatever the user exported for that variable is overwritten before it reaches the child, the engine and the encoder tool. I'll have main check std::getenv(kEncodersVariable). If it is set, I pass 0, which means "leave it alone". ChildConverter only writes the variable when m_encoders > 0, and its header comment has to document the 0 case. I probably shouldn't parse and forward the user's value in main, because that duplicates validation that belongs downstream. With 0, the child never gets the variable from the converter, so whether the user's value still reaches it depends on how the child-launch code handles options.environment. Does it add to the inherited environment or replace it? That still needs a look.

There are edge cases. A set-but-empty variable counts as set and is left for the tool to interpret. A negative or zero hand-set value can't be mistaken for the sentinel 0, since main never parses it and only checks whether it is set. I also need to check whether EncodersPerFile can itself return 0. If it can, the child gets no variable at all, which might be fine but should be intentional. A test should pin down two cases. With the variable exported, the child sees exactly the user's value. With it unset, the child sees the computed count.